After recording a take, the learner gets word hints for their own take only. They cannot hear how the model speaker says the same word. The hints should also carry word timings in the model recording, so each flagged word can be played from both clips and compared side by side.

Today HintTake runs the recognizer on the take and returns the take's words, or the message "没有听到说话" when nothing is heard. It knows nothing about the model clip. The practice dialog now keeps the model and the take and wants to play a word from each, so it needs model timings that match the take's words one for one. I'll add a companion that first calls HintTake. If that gives no words, it returns early. Otherwise it aligns the same sentence span against the model with AlignSentenceWords, resampling to kAnalysisRate only when the model's rate differs.

I accept the model words only when their count equals the take's, so an index means the same word in both clips. If alignment fails or the counts differ, modelWords stays empty and the take hints still work. Tests should cover these cases: a silent take gives no model lookup, a model recorded at a different rate still aligns, and a count mismatch leaves modelWords empty.